Walking a master record set with a linked detail set is still slower than it should be. Detail rows are already fetched for many master records at once, but the statement lists every key separately, which the engines may not turn into one index lookup. Rows that the detail filter will throw away, such as other price levels, are fetched and then dropped. Statements containing OR are batched even though the key alone may not pick out one record's rows. Detail fetching should cost fewer, cheaper statements, and each master record should still get exactly its own rows, in statement order.

Right now prepareBatched accepts any statement with exactly one parameter that is compared in one place as "column = :param". It rewrites that comparison to "column IN (?, ?, ...)" with keysPerFetch placeholders, 500 by default, and fetchBatchFrom fills them from the next master records. The long IN list is one reason batches are costly. Another is that the batch ignores the detail's filter, so a filter on a text field like a price level drops most of what arrives. The check also never looks for OR, so a statement like "A = :p OR B = 1" gets batched even though its rows are not found by the key alone.

My plan is to batch with a range, "column BETWEEN ? AND ?". This is one index range in both engines and needs only two parameters, so I can double DefaultKeysPerFetch to 1000 cheaply. A range only matches the intended keys when the master's rows come in key order. So openQuery has to record the column the master's statement ends by ordering on, through an orderingColumn helper, and prepareBatched batches only when that column equals the parameter name, ignoring case. Any statement that has OR anywhere, or more than one parameter, falls back to followOneByOne. Rows from keys inside the range that belong to no master record in the batch are simply never looked up in rowsByKey, so each record still gets only its own rows.

For the filter, I keep the ranged SQL in m_rangedSql with a marker at the point where " AND condition" can be inserted, and withCondition fills it in. filterCondition extracts a FIELD = 'value' filter on a text field, and the column name must pass an identifier check. Because conditions change with the filter, I cache one prepared statement per condition text in m_conditionStatements, and batchStatement hands back the right one. Batch records its condition, so a batch fetched under a different filter is not reused. The filter still applies to the rows that arrive, which keeps the result correct even if the SQL condition lets more through.

Tests should show that a master ordered by the key batches and yields the same rows per record as one-by-one fetching. An unordered master or a statement with OR should run per record. A text filter should reduce the rows fetched without changing the visible result. Changing the filter should cause a new fetch rather than reuse of the old batch.